Scanning "/", or any folder that holds mount points, currently walks into /proc, /sys, /dev and similar kernel pseudo-filesystems. Their entries are kernel state, not files. They bloat the catalog with thousands of meaningless entries, slow the scan, and can hit endless or unreadable trees. A scan should skip folders where a kernel filesystem (proc, sysfs, devtmpfs, cgroup and the like) is mounted. Ordinary folders of the root and real filesystems, including tmpfs, network and FUSE mounts, must still be cataloged as before.

DirReader::read opens the directory, then for every non-dot entry calls fstatat with AT_SYMLINK_NOFOLLOW and turns the result into a DirEntry. Nothing checks what kind of filesystem a subfolder lives on, so from "/" the scan goes straight into proc and sysfs. The fix belongs here, at the point where each child is examined, so that every caller of the reader gets it. I could filter by well-known names like "proc" or "sys". But that is wrong in both directions: a user folder called "sys" is real, and kernel filesystems can be mounted anywhere.

To keep it cheap, I fstat the open directory once to get its st_dev. Only a child directory whose st_dev differs is a mount point, and only those are looked up through volumes().mountOf on the joined path. The join must not double the slash when the parent is "/", and the path is decoded with QFile::decodeName. If the fstat of the parent fails, I fall back to a zero device. That probably makes every subdirectory look like a mount and costs a lookup each, but it skips nothing wrongly, because the fs type still decides. Symlinks are never affected, since lstat does not report them as directories. The decision comes from an explicit set of kernel fs types. I expose it as a free function, isKernelFileSystem, next to attributeBits, so tests can check it directly. tmpfs, nfs, iso9660 and fuse.* stay out of the set because they hold real user files. autofs is in the set. That may hide an automount point, and I need to check whether that is acceptable. The DirReader header needs the matching declaration.

The test reads "/" and asserts that "proc" is absent and "etc" present. It also checks "sys" when /sys really is a mount point there, and skips the whole test when /proc is not a proc mount. It also pins the classifier: proc, sysfs, devtmpfs and cgroup2 return true, while ext4, tmpfs, iso9660, nfs and fuse.sshfs return false.